The Win32 and Qt print jobs each build their own error text when printing fails: "Cannot print on" or "Cannot start a new page on", followed by the printer name in quotes. The two backends keep separate copies of the same wording, so one could easily drift from the other. Users on both platforms should see exactly the same message for the same failure. The wording should be kept in one shared place, with the other user-facing messages, and both print jobs should use it.

Right now Win32PrintJob::Fail takes a string_view prefix such as "Cannot print on". It appends a space, a quote, printer_ and a closing quote, then throws Error. QtPrintJob has a private Failure helper that does the same concatenation with ToBytes(printer_->printerName()). Both paths give the same bytes today, but only because the same literals are typed in two places. Nothing keeps them in step.

I'm moving the two messages into shell/messages as CannotPrintOn(printer) and CannotStartPageOn(printer). Each one returns the full sentence with the printer name quoted. It sits next to the other message builders, such as MainWindowCaption. On Win32 I keep Fail, because it is [[noreturn]] and holds printer_, but it now takes a pointer to one of these functions instead of a prefix. Callers can then only pick a known message and cannot pass free text, and the quoting lives in one place. The header declaration changes to match. On Qt I remove Failure and its declaration and call the message functions directly with the converted printer name. A helper that only forwards one argument doesn't earn its keep there.

The throw conditions stay as they are: StartDocA and StartPage returning <= 0, the EndPage/StartPage pair in NewPage, a false return from TextOutA, the painter checks on Qt. Only where the text comes from changes. A test should pin the exact strings from the message functions. For a printer name with an odd character or an empty name, it should check for "Cannot print on \"<name>\"" and "Cannot start a new page on \"<name>\"", so that the Win32 and Qt output stay identical to what they were.